The audio backend headers and sources are inconsistently formatted. Declarations such as supportsRate and openInput wrap early, well short of the column limit the rest of the code uses. Trailing comments on adjacent constants are not aligned. The code should be reformatted to the project's formatter style, with no behaviour change, so later diffs stay clean and reviewers are not distracted by whitespace noise.

In this header, the VirtualSoundSystem declarations of supportsRate and openInput break their parameter lists at a narrower width than the formatter would choose. The three comments after kTickFrames, kDirectDelay and kReflectionDelay are also not lined up. kReflectionDelay's comment is already in the aligned column, so only the two lines above it need padding. The PortAudio and JACK backend headers declare the same overrides, as does the AudioBackend base interface. The matching definitions in the sources have the same early wrapping, and so does the builtInPink sum. Running the formatter across all of these at once keeps them consistent. Hand-editing one file would leave the siblings drifting again.

This is purely whitespace. No signatures, constant values, gains or defaults change. kTickFrames stays 441, kDirectDelay 132 and kReflectionDelay 573. The parameter order and the override specifiers must stay exactly as they are so the overrides still match the base class. openOutput in this header already fits the formatter's layout, so it stays untouched. There is no behaviour to test. The check is that the project builds cleanly and that the formatter reports nothing further on these files.